Each dialog page keeps its own private copy of the numeric control IDs, such as 1003 for the file list and 1008 for the action button, and these must match the layout data by hand. The encryption page and its tests also repeat them under different names. I want every page to draw its IDs from one source next to its layout, so the layout, the page code and the tests cannot drift apart.

The encryption page source now defines a dozen local constexpr ints, from kFileList = 1003 through kLocationButton = 1016. It also pulls in the shared dialog_templates header to get its layout. The test file repeats the same numbers under shorter names such as kList, kKey and kAction. The layout itself uses raw literals too, as the about template's 1037 shows. Nothing ties these three copies together, so moving or renumbering a control breaks the page without any error at build time. I am moving to a per-page template header, tab_aes256_template.h, that owns an encryption_page_ids namespace. The page picks the names up with a using-directive. I keep the names it already uses, kFileList, kKeyEdit and so on, so the rest of the file should not need edits.

The same pattern needs to reach the other pages: hash_page_ids, about_page_ids, main_window_ids::kTabControl, and the tools template. The test has to switch to the long names as well. I still need to check that the template header defines every name this file uses, and that it carries the same values, so the controls resolve to the same widgets. The existing tests already pin the behaviour I care about: every button and check found by its ID, with Stop disabled at start. If those pass against the shared IDs, the lookup still works.